Child windows cannot really be drawn today. Painting only knows about a top-level window's own surface. A child has no place to draw: its fills and GDI output can't land at its position inside its parent. Nothing clips it to its ancestors, and nothing keeps its stacking order against its parent and siblings. Showing, moving, resizing or destroying a child doesn't repaint what it covers or uncovers. We want children to draw into their top-level window's picture at their own position, clipped and layered correctly, with WM_PAINT and invalidation following that layering. This lets controls built from child windows display properly.

Today the paint layer keeps one RGB565 surface per top-level window and hands it out whole. vsCePaint_access gives a callback the raw pixels with their width and height. vsCePaint_fill takes a client rectangle that the caller has already clipped, and it fails for a window without a surface, which means every child. The header comment only talks about invalidation on creation, on show after hide, and on resize, never by overlap, because the server keeps each picture. That reasoning holds between top-level windows, but it does not hold inside one window tree where children share their top-level window's pixels.

The cause is that the paint state has no idea where a child sits. Creation records a top-level flag and a size, but it does not record a parent or a rectangle in the parent's client coordinates. So I need a new locked notification for a child's parent and rectangle, called from window creation and from any later move, alongside the existing created, shown, resized and gone calls. With that in place, a child can resolve to its top-level surface, an origin for its client area on that surface, and a visible rectangle. That rectangle is the child's client area intersected with every ancestor's client area and with the surface, expressed in the child's client coordinates.

I want the access callback to receive that resolved target rather than the bare surface. The alternative is for callers to offset and clip by hand, but that would spread the geometry through GDI. Instead the canvas gains an origin that its get and put add, and the GDI draw path builds a canvas spanning the visible part as seen from the client origin. Its width and height become visible.right and visible.bottom, and the row stride stays the full surface width. Damage that is handed in as client coordinates is clipped to what is visible and then translated, and the callback doesn't run at all when nothing is visible. Flushing sends the damage of the top-level window, because that is where the pixels live.

Layering needs an order. Children lie above their parent, and later siblings lie above earlier ones, so painting within a tree walks parents first and then siblings in creation order. Whatever a window's paint covers becomes invalid in every window above it, so overlapping later siblings and children repaint on top. Showing, hiding, moving, sizing or destroying a child invalidates the area it covers or covered, so the parent and siblings underneath refill that area. The edge cases are a child placed fully outside its parent, where the visible rectangle is empty. Another is a hidden ancestor, and another is destroying a parent together with its children. Window-side code probably needs to forward moves and SetWindowPos to the new call; I still need to check that.

Tests should pin down a few things. A child's fill lands at its offset on the parent's surface and is clipped at the parent's client edge. A child's WM_PAINT follows its parent's, and an earlier sibling's precedes a later one's. A parent repaint reinvalidates an overlapping child. Hiding or moving a child leaves the uncovered area invalid in the parent.